When a script catches an error, the error's file name and line number should point to the script file and line where it happened, just as uncaught failures are already reported. This needs to hold inside files pulled in with $include, and when the error is caught and rethrown, possibly more than once. Authors who log or rethrow errors themselves need these locations to be right. It would also help to confirm that, after `game.resetTotalTime()`, total time keeps advancing normally over several frames and the frame rate stays steady.

Uncaught failures are already located in their own files. The existing expectations read "at scripts/lib.js:5" and give a call chain back through main.js, so something already turns engine positions into per-file lines when it reports a failure. A `catch` block, though, reads `e.fileName` and `e.lineNumber` directly, and nothing guarantees those match the reported ones. With `$include`, they probably refer to the combined source instead. I want the error object to carry the same mapped location the reporter prints. Reusing that one mapping keeps the two views from drifting apart, and script authors don't have to work out offsets themselves.

The edge cases drive the test. An error raised in an included file has to come back as lib.js and its line there. The included file starts with a comment, so the `nothing` reference on line 2 of lib.js checks that the offset is counted from that file's own start. An error caught twice and rethrown once in main.js must still read main.js:3. If the mapping is applied again on each throw, the position would probably be shifted twice. The outer `new Error` is thrown from Init, so its own report should also say main.js:3. That confirms that errors created in a catch are located the same way.

I'm replacing the "above the include" case, where Init comes before the `$include` and fails at main.js:1, with this "caught" case. Separately, I'm running the time test for eight frames instead of six, so that it pins 0.50 and 0.75 after the reset, both still at frame rate 4, not just the first frame after it.